When a stored picture cannot be decoded, the image frame reports "The picture cannot be shown" in English, even for users working in Chinese. The reason given to the user should follow their chosen language, like the app's other user-facing texts, so Chinese users get a readable explanation.

TFrameImage::ShowThisImage decodes the stored bytes with codec::decodeForScaling. When the result is null, it throws DbError with tr("The picture cannot be shown: %1"). That is a Qt translation lookup, not the project's own text table, which holds Chinese and English pairs chosen by the language index. So the message is probably English whatever the user picked. I'll add a table entry under the archive section with the Chinese and English forms, still taking %1 for the codec's reason, and throw text(...) with that key. Moving it into the table is better than adding a Qt translation file, because the other strings already live there.

The existing test only checks that an undecodable row throws DbError. I'll extend it to loop over language indexes 1 and 2 via setLanguageIndexSource. For each, it asserts the exception message starts with the matching prefix and fails if the call does not throw. Afterwards it resets the source to nullptr so later tests are unaffected. The existing checks after the throw stay: the view was cleared, and FImageInterID still refers to the last good row.